Renaming a property-management company overwrites whatever name is stored, even when another desk changed it after this screen read it. The other desk's rename is then lost without either user knowing. A rename should save only if the stored name is still the one the screen showed. If the other desk renamed it to exactly the name typed here, or renamed it and then went back, that is no conflict. Otherwise nothing should be saved, and the user should be told the current name so they can save again on purpose or give up.

Today renameCompany takes the company database, the typed name and the user. It trims the name and rejects an empty one. Then writeRows runs, in one transaction retried on conflict: it deletes every row of the company's name table, inserts the new name and writes the log row. Nothing compares the stored name with the name the screen read. A rename saved at another desk in between is simply replaced. The statements themselves succeed, so no error appears.

The fix needs the shown name, so renameCompany gains a shownName parameter ahead of the typed one. Every caller has to pass the name it displayed. The existing test that renames 旧名 and then tries a blank name has to pass the old names, and the company form has to be looked at as well. For the check itself I give writeRows an optional callback that runs first inside the same transaction. That way the comparison and the write share one lock and one retry. A separate read before the transaction would leave the same gap open. Other callers of writeRows pass nothing and behave as before. For the comparison I reuse ShownRows::recheck against companyDb.name, with the shown name as both key and columns. My understanding is that it returns an empty string when the row is unchanged and locks it until the save ends. That fits, because the row is the one the rename deletes anyway. I still need to confirm that it locks.

When recheck reports a change, it is not automatically a conflict. I select all names with FOR UPDATE, ordered by name. If the typed name is among them, the other desk chose the same thing, so the save goes ahead and still logs. If the table is empty, the name was deleted, and I fail with that message. Otherwise I fail with a message naming the shown name, the stored name and the typed name, and I tell the user to click 修改保存 again or 放弃. A rename there and back to 甲名 passes recheck directly.

The Result gets a storedName field, filled only on the rename conflict, so the form can show the current name in its list and combo box. After that, a second save compares against the new name and goes through. storedName is cleared at the start of each attempt because the runner may retry the callback. The typed name is trimmed once and used for both the check and the insert.

Tests should open a second connection and cover four cases: no rename, a rename to 乙名, a rename to the typed 丙名, and a rename to 乙名 and back to 甲名. For each they should assert the stored name, r.storedName and r.ok. The log should grow by one only when the save succeeds. A form-level test should see the refusal, the list and combo box showing 乙名, the typed text kept, no change signal, and a second save succeeding.